The statistics histogram reads its statistics file with plain fopen and a string path. On Windows this breaks for paths outside the ANSI code page. The count should open the file through the same path handling the rest of the file code is moving to, so Windows players see their statistics.

Today countStatisticsFile checks std::filesystem::exists on the raw std::string, then opens it with std::fopen(path.c_str(), "rb"). A missing file yields an empty count. A file that exists but won't open throws FileError. On Windows a narrow string goes through the active code page, so UTF-8 paths with non-ASCII characters can misresolve in both calls. The rest of the file code (readWholeFile, FileStream, FileLocations) is switching to the filePath and openFile helpers in base/FilePaths.h. I want this function to match that instead of keeping its own plain fopen call.

I include base/FilePaths.h, pass filePath(path) to exists, and replace fopen with openFile(path, "rb"). The FileCloser ownership, the early return for a missing file, and the error message stay the same. A useful test counts a statistics file whose folder name contains non-ASCII characters and expects the same counts as for an ASCII path.